The construction can be undone step by step, but nothing puts an undone step back. A user who undoes a few steps too many has to enter them again. Entering them again does not even give the same result, because Undo regenerates the positions from the general position. Their order and their copies at the cell edges can differ from what the steps first built, and an F or I entry may no longer fit at all. I want a Redo that restores exactly the construction as it was before each Undo. The pending redos should be dropped as soon as anything else changes the construction.

Today `undo` removes the last entry and the operation or operations it added, then regenerates the positions from the general position. That is fine for going back. But it means the record after an Undo is not simply the earlier record with its positions kept. The positions are rebuilt, so their order and the edge copies may differ from what the steps produced. The `regenerated` flag and the per-step data in `steps` can differ as well.

The obvious Redo would remember the undone entry string and call `apply_entry` on it again. That is wrong for exactly the reason above. On a regenerated list the step could give different positions. An F or I entry might even be too long to apply. So I plan to keep, for each undone step, its entry together with a full copy of the `Module1` as it stood with that step. Redo then puts that construction back. The display choices, geometry and preferences should stay as they are now rather than being restored. I need a list type holding these snapshots, newest undone last. I also need an overload of `undo` that fills it, plus `can_redo`, `redo` and `redo_entries`, which gives the entries next first. An unfinished entry that Undo only drops has nothing to redo.

Invalidation is the delicate part. A new step, New, Open or a moved general position must end the list. Rather than hooking every one of those paths, I will store the record's `revision` in the list and compare it with the live one. Redo itself must also change the revision, so that stale copies of the state are not mistaken for current ones. The list's stored revision has to be updated in step with that. Probably the UI needs wiring to the new calls too, and the header needs `<vector>`.

The test should drive random walks of 400 seeds. Each walk sets a general position, applies up to a dozen random entries, and sometimes undoes one in between so that later steps sit on a regenerated list. It then undoes a random number of steps, from zero up to `nc`. It checks that `redo_entries` lists the taken entries in order. Then it redoes them one by one. After each redo it compares state, entries, positions, `regenerated` and every step against the snapshot taken before the matching undo, and checks that the revision moved.

After the redos, `can_redo` must be false and the invariants must still hold. Finally, when `nc` is nonzero, the test undoes once more and ends the list in one of three ways. It applies a new entry, skipping the case when the entry is refused because then nothing changed. Otherwise it calls New or moves the general position. After that, the list must be empty, and calling `redo` must still succeed while leaving the state unchanged.